The game window on the desktop build has no way to capture what is on screen. Today a player or tester who wants a picture of the game must use an outside screen grabber, which also catches window borders and the scaled-up pixels instead of the real 240 x 320 frame. Pressing F12 should save the screen exactly as it is now as a PNG file in the current folder, named by date and time so that files never overwrite each other. One line on stderr should say where the file went, or why it could not be saved.

The SDL host already handles a few function keys in OnKey. F10, for example, acts only on a key-down that is not a repeat and then returns, so the key never reaches the game. F12 fits the same shape: check that the key is down and not a repeat, take the screenshot, and return. That keeps a held key from writing a stream of files and keeps F12 away from the game's own input. For the pixels I take DisplayFrame() with ScreenWidth and ScreenHeight, so the file holds the real frame and not the scaled window. Encoding goes to the existing WritePng in tools/common/png.h; it does not make sense to write a second encoder here.

For the name I use strftime on localtime_r with a "marrowdale-" prefix and seconds in the stamp. Two presses within the same second would still collide, so if the file already exists I add -2, -3 and so on, using access with F_OK. This needs unistd.h, ctime and cerrno.

The message should give the full folder, so I call getcwd and fall back to "." if that fails. WritePng probably returns only a bool, so I clear errno before the call. If it fails and errno is set, I print strerror; otherwise I print a plain sentence. errno may not be exact if WritePng itself touches it, but it is the best hint available. A test should pin down that a held F12 saves only one file, that a clash in the same second gives the -2 name, and that a folder with no write access prints the "cannot save" line and does not crash.